The data check dialog shows a grid of data sets with a yellow "X" where a channel reached the top of its input range, but it never says what that means or what to do about it. A user who is not familiar with the grid's columns is left guessing. The dialog should state in plain words, beneath the grid, how many measured channels reached the top of their input range and advise running gain setting. When nothing is clipped, the message should not appear.

Today CDlgDaqDataCheck::FillGrid marks input-range faults in column "1", unknown ranges with "?", and overloads in column "2". All of that is symbols and colours only. I want a word-wrapped label under the legend, on a pale yellow background so it reads as a notice. It stays hidden by default. An UpdateAdvice step at the end of FillGrid fills it in and shows it, so every Refresh (a combo change, new options, new data) keeps it current. The text should come from the string table through FormatString rather than a hard-coded literal, because the rest of the UI is translated that way. That also means a language change has to rebuild it, so I'll override changeEvent to call UpdateAdvice. The header needs the accessor, the member, a forward declaration of QLabel, and an updated class comment.

The count is of channels, not data sets, so I'll probably collect the distinct clipped channels from the check's input-range error into a set before counting. The advice should be hidden when that count is zero, including when there is no check at all. In the test I add the QLabel include. The existing scenario has one clipped channel, so the test should expect the label visible and its text to start with "1 of the measured channels reached the top of their input range". The text should also mention "Run Gain Setting". I'll then replace the samples with a quiet signal whose peak is 999, refresh, and expect the grid to keep its one row while the advice hides.